Layer I and II sample decoding is awkward and hard to test. Each band object keeps per-group state and hands out one sample at a time straight into the synthesizers, and the frame loop decides when a group or the frame is finished from whatever the last band returns. To check requantisation, grouping or intensity routing, a test has to build a synthesizer and pull values back out of it. I want the bands to say once per frame what they contribute, with a frame's samples read group by group into plain blocks, so band behaviour can be tested without a synthesizer.

Today `DecodeSamples` loops until `last_group` is set. Each pass calls `ReadSampleGroup` on every band, then calls `EmitSample` on every band until `group_done` is set. Both flags come from the last band's return value, so the group count and the slot count live inside the band objects. Those objects carry mutable state for this: the Layer I channel's `code`, the Layer II channel's `samples[3]` and each band's `sample_` counter. `EmitSample` writes into `synth0.samples` and `synth1->samples` according to `ChannelChoice`. After that, the loop either averages the two into synth0 and zeroes synth1 for `MeanToMono`, or copies synth0 into synth1 for `MonoToBoth`, and then synthesises. The tests reflect this: `EmitGroup` drives `EmitSample` into a real `PolyphaseSynthesizer` and reads subband 0 back.

I want the bands to become descriptions that do not change while the frame is decoded. After the side information is read, each band adds its codes once through a const `AddCodes(groups, second)`. Each code is a `GroupCode` built by `L1Channel::Code` or `L2Channel::Code`, scaled for the first output channel and, when asked, for the second. `SampleGroups` then knows the layer and reads each of `kGroupsPerFrame` groups into a `GroupBlocks`. That gives one block of 32 values per channel per slot: one slot per group in Layer I and three in Layer II. The frame loop stops depending on any band's return value, and the per-sample virtual calls go away. Moving the constant from `SubbandUnit` to `SampleGroups` follows from this.

Mixing also gets simpler. A new helper, `SynthesizeSlot`, takes one slot. For `MeanToMono` it averages the two channel blocks into synth0 and synthesises that alone. Otherwise it copies the first block to synth0, copies either the first (for `MonoToBoth`) or the second block to synth1, and synthesises both. Because it reads from the blocks and not from the synthesizers, synth1 no longer needs zeroing after a mean. `DecodeSamples` takes the header in place of the choice. `DecodeLayer12Frame` still uses the choice to decide whether there are two channels, and `AddCodes` learns only whether a second channel is written. Where the choice itself is applied to intensity and left/right routing after this needs a look in the band code.

Edge cases: single-channel output must write only the first channel, so `AddCodes` gets `synth1 != nullptr`. I allocate `GroupBlocks` once outside the group loop, on the basis that every group writes the same places. Bands that send nothing then rely on those entries staying zero, which means the blocks must start zeroed. I need to check that `GroupBlocks` value-initialises. Layer II scale selection must still switch scale factors every fourth group. The band headers also need the include for the new types in place of the synthesizer.

The tests should pin down a few things. Grouped and single Layer II codes must come out first sample fastest, three per group, with values unchanged. The shared scale factors from `scfsi` must apply across the group thirds. Intensity bands must route to the right output channel when `second` is set and not otherwise. A mono frame must leave the second block untouched. I'll replace `EmitGroup` with helpers that describe a band and read one group's subband 0 values per slot.